The SetVariables call in KwPeriodReport::Variables is wrapped in a way that does not match the layout the project's formatter produces. Reformat it to the expected layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now Variables builds a TKwReportVariables by calling SetVariables with two brace lists. The first is the variable names, from NamaPerusahaan through NamaUser. The second is the values, taken from ::Company plus judul, from, to and user. The arguments start on the same line as the call and continuation lines are aligned under the opening parenthesis. That is probably not how the project's formatter wants a long argument list wrapped. Running it over the file would rewrite these lines and add noise to unrelated work.

I am going to break the line right after the opening parenthesis and indent both brace lists one level. I will refill the names list to the new width, so Tanggal1 moves up onto the first line. The order of the names and values stays exactly as it is. The nine names still pair one-to-one with the nine values, so the report variables do not change. A formatter dry run should produce no further changes to this function. The existing report output, such as the Tgl1 and Tanggal1 dates, should stay identical.